In the Create Table dialog, ticking "Not Null" on a column that is not a key has no effect. The SQL preview and the table that gets created leave that column nullable. Columns the user designs by hand should come out NOT NULL when that box is ticked. Tables built from a source description should keep today's behaviour, where a source's not-null flags are not carried over.

At present, BuildSql sets m_fieldInfo.notNull only from isKey(source). The NotNulls() flags in the table info are ignored completely. That is intentional when the description comes from a source: as the comment says, a unique column there may hold several NULLs, and a NOT NULL constraint would reject those rows. But the dialog passes its design in through the same TTableInfo, so a "Not Null" box ticked on a plain column is silently dropped. I can't simply honour NotNulls() everywhere, because that would bring back the problem the comment warns about for source-derived tables.

So I'm adding a creator setting that is off by default. When it is on, BuildSql also ORs in IsTrueFlag(info.NotNulls().Value(source)), and primary keys stay not-null either way. The setting and its member go in the class header. TCreateTableDlg::ShowSqlView and CreateTable switch it on before BuildSql, and other callers keep the default, which is probably what they want. The comment needs rewording to match. A test should tick "Not Null" on a non-key REAL column in the dialog and check that pragma_table_info reports notnull as 1 for that column while the other plain columns stay 0.